When repairing a large project produces thousands of notes, for example one per network comment that was too long, the warning box after Open, Change PLC Type or an upload lists every line. The box becomes unusably tall. The Information Output pane also receives the notes one line at a time, which is slow. The box should show the heading and only the first few changes. When there are more, it should end with a line saying how many more there are and that the pane lists them all, in the window's language. The pane should still get every line, and it should get them all at once.

Today `ShowRepairNotes` returns early when the notes are empty. Otherwise it builds the heading with `SayInUiLanguage` and sends it to the main frame as one `GuiEventOutputLine`. It then sends one more `GuiEventOutputLine` per note, each with a four-space indent. Finally it calls `prompts.ShowMessage` with the heading, a line break and `notes.Text()`, which is the whole list. The length of the list has no bearing on either path. With tens of thousands of lines, the box holds a wall of text, and the pane appends tens of thousands of rows one event at a time.

I plan to split the two outputs. The box gets a cap of `RepairNotesBoxed` lines, set to 12 in the header. `RepairNotesBoxText` joins the heading and the first 12 lines with CRLF. When the count is above the cap, it adds one more line: "...and N more change(s)" with a pointer to Information Output. That line is in English, Chinese or Portuguese, and the singular differs from the plural. N is ASCII digits from `std::to_string`, so copying them char by char into a `u16string` is fine. I'm moving the heading into its own function, `RepairNotesHeading`, so tests and the box share one source for the text. I considered truncating the pane as well. I'm rejecting that, because the pane is where the user keeps the complete record after the box is closed.

For the pane I'll send a single `GuiEventOutputLines` event carrying an `OutputLines` with four parts: the heading, the lines, the indent and a pointer to lines that may be taken. Sending one event means the pane can insert everything in one go. The Qt side probably needs to handle event 0x8403 in a single model insertion and scroll to the last row. That code belongs to the output view, and I still need to check it there. I'm choosing this over wrapping the existing per-line events in a batch, because it keeps the frame protocol honest about what is happening.

Copying a 30,000-line vector just to hand it to the pane is a waste when the caller no longer needs it. I'll keep the const-reference overload for callers that hold on to their notes. That overload passes a null `taken`. I'll also add an rvalue overload that passes `&notes.Lines`, so the pane can take the vector, and the header comment will say the lines are then gone. `RunProjectBuildingCommand` sets `*repaired` from `notes.Empty()` before the call, so moving `notes` into `ShowRepairNotes` at that point is safe. The shared body goes into an anonymous `ShowNotes`, which computes the box text before the pane can take the lines. That ordering matters, because once the pane has taken them the box would see an emptied list.

The edge cases are the boundaries. Exactly `RepairNotesBoxed` lines must give no trailing count line. `RepairNotesBoxed + 1` must give the singular "1 more change". Large counts must give the plural. Empty notes must still produce neither the event nor the box.

For tests, the Change PLC Type test now expects exactly two events, `GuiEventProjectLoaded` and then `GuiEventOutputLines`. Rebuilding the pane text from its lines with the indent stripped must equal the box text, and it still does for that short list. A new test should walk the cases across the three languages, comparing the exact box string and checking that one event carries the heading plus every line. The pane test should check that a single row insertion happens, that indenting and replacing the last line work, and that lines given up are stored without the indent when none is given.